The arrival check in the fake objects' logging helper misses badly dispatched calls. A call whose arguments moved by one goes unnoticed when the first argument is a text pointer rather than a number. A wrong `this` that happens to lie inside the image also passes. Such calls should end the process with the failure line.

Today `Note` calls `CheckArrival(Ours(self), self, numbers[0] or 0, line)`, and `CheckArrival` decides "shifted" only by an exact match: the first argument must equal `self`. When a method carries a text, its first argument is that text pointer, which `Note` never passes on, so a shift goes unseen. The `ours` test only asks whether `self` lies in our image, and a stray pointer into static storage satisfies that.

I'll make `CheckArrival` take `ours` and `shifted` as booleans and let each caller decide. In `Note`, a shift means the first argument (the text if there is one, otherwise `numbers[0]`) points anywhere into this image. No text of the module and no number it passes lies there. For `ours` I'll also require the object's vtable pointer to lie in the image. To pass a number to the image check I'll add an `Ours(std::uintptr_t)` overload next to the pointer one, declared beside it. Every other caller needs the new signature. The host methods compare their pointer or code argument with `this`, `GetUIEngine` and `Show` pass false, and `OnStartGame` drops its check. A test should call a slot with arguments moved by one, both text-first and number-first, and expect the FAILED line.